Computer opponents are built in two places: once when a fight is set up, and again through the fight services' computer factory. The two paths seed the computer's random generator differently, so the same computer player can behave differently depending on how it was made. I want every computer opponent in the game, the headless runner and the arena tests made one consistent way.

In `runGame`, `fight.makeComputer` builds an `AiController` seeded with `clockSeed + gs.tick + player + 1`. The `makeController` lambda passed to fight setup builds its own `AiController` for computer players and seeds it with `clockSeed + player + 1`, without the tick. It also looks up the pilot record just to read `pilotId`. That leaves two copies of one recipe that have already drifted apart. The headless runner and the arena test fixture have the same split, each with its own mismatched seeds. I'm aligning those too, so their fixed-seed runs stay reproducible from a single factory.

I could instead copy the tick-based seed into `makeController`. That would still leave two constructors to keep in sync. So `makeController` will call `fight.makeComputer` with a default `AiPilot`, the player's `pilotId` and `fightRequest.difficulty[player]`. Keyboard players keep their current path. I'm also giving `makeComputer`'s lambda an explicit `std::unique_ptr<kst::Controller>` return type, to match the other services definitions.

One visible effect is that the opening controller's seed now includes `gs.tick` at setup time. Since `clockSeed` already differs from run to run, that seems harmless. A test should check that a computer player created at fight setup gets the factory's difficulty, pilot id and seed.